On a very hard position, asking for a hint makes the person wait a noticeable time. Most of that time goes to the slow techniques near the end of the list, which take up to a few milliseconds each and usually find nothing. I want the hint search to use a second thread for those techniques so the wait is shorter. The hint must not change: it must be the same step, with the same text, eliminations, placements and rating, that the plain one-thread search gives. Cancelling must still stop it, and the technique cap must still be respected. Full-solve runs stay on one thread.

At the moment, First_Step walks Technique_Registry() in order on one thread. It skips rows whose rating is above the state's ceiling, skips rows that need a unique solution when uniqueness is not known, and stops at the first row whose finder returns a step. Then it works on that step where it stands: if the step lies on one board of several and the text mentions a board, it runs the finder again with Sentence_Board set, so "on board B" is said once, then fills in the rating and calls Finish_Step. Everything is serial. On a hard position the rows from Naked_Quad onward each cost a few milliseconds, and the hint path pays for all of them one after another before it reaches a step.

I plan to leave the cheap rows serial, which also keeps the early exit when one of them finds a step. Rows at or after First_Shared_Row that pass the Allowed check get collected into a list, stopping at hardest as before. If no cheap row found anything, that list is handed to a small work-sharing routine: this thread plus one helper thread each take the next untried index from an atomic counter. The result must match the serial search, so "first" means lowest index, not first to finish. An atomic first-found index is lowered with a compare-exchange loop, and each finder writes into its own slot in a vector of steps, so there is no shared Step to race on. Threads stop taking rows once the next index is at or past the first found. I considered running all rows at once, or splitting odd and even rows, but a shared counter balances uneven costs better and starts no more work than needed.

Rows already running after an earlier row has found a step should give up. The finders already poll Search_Cancelled(), so I widen that check. It stays true when the outer cancel flag is set, and it also becomes true when the thread-local First_Found pointer is set and its value is below this thread's Row_Tried. The outer check moves into Outer_Cancelled() so the loop can test only the real cancel. Thread-locals do not carry over to the helper, so I copy Cancel_Flag into it explicitly. Sentence_Board stays -1 there, which is right because the board rerun happens afterwards on the calling thread. A row that gave up may leave a half-filled step in its slot. That is harmless, because it only gives up when a lower index has already won or the outer cancel is set, and either way its slot is never read.

Edge cases: if the outer cancel fires, I return -1 even when something was found, so a cancelled search reports no step. An empty shared list never starts a thread. The hardest cap is applied before collecting, so a capped search cannot see a row beyond the cap. After the parallel phase, the board rewording, the rating fallback and Finish_Step run on the row that was picked, the same as before.

Next_Step gains a two_threads parameter, defaulting to false, that it passes through. All_Steps passes false explicitly. Find_Hint passes true, and its header comment and the Next_Step comment should say the result is the same.

The test should go through the hardest puzzles of the sample, plus a Butterfly whose steps cross boards. At every position it should compare the two-thread step with the one-thread step on kind, text, eliminations, placements and rating. For slow steps, it should check that capping one technique below gives the same yes-or-no answer both ways. It should also check that a flag already set to cancelled makes the two-thread search find nothing.